The renderer reaches editor-only work (gizmo overlays, the picking pass, picking targets that follow the swapchain) and sprite batches through loose global function pointers. Each one is null-checked at its call site, and a forgotten assignment fails silently. The editor's frame work should instead be one record, checked for completeness at start-up, that tests can save and restore as a whole.

Today the frame renderer defines globals such as draw_editor_overlays, record_picking_pass and draw_sprite_batch. install_editor_render_hooks assigns draw_editor_overlays and record_picking_pass along with render_targets_recreated, and record_frame and record_layer call them only when they are non-null. I am grouping them into a Frame_Extras record that is filled by fill_editor_frame_extras. editor_init now takes a Frame_Extras pointer and fills it only when picking resources exist on the device. Otherwise the record keeps entries with no effect, so the renderer can call them without checking. A check_frame_extras step at start-up names any entry that is missing, so a null pointer shows up as an error at start-up instead of as a skipped pass.

This test is the one that sets record_picking_pass directly, so it has to move to frame_extras.record_picking_pass. Clearing that entry to nullptr afterwards would now break the renderer, because it calls the entry unconditionally. So I copy the whole record before the test changes it and restore that copy afterwards. Later tests then still find a complete record. The test still has to pin down that entity index zero reads back as picked id one.